When the player list has a quick filter typed in, the "N of M players" count beside it takes a full scan of the order. Today that scan sits in the same queue and on the same database connection as the row requests. While it runs, scrolling or any other row fetch has to wait behind it, and the list feels stuck. Counts for filter text the user has already typed over are still computed, which wastes the scan. The rows should stay as responsive as they are without a filter, and the count should show up whenever it is ready.

Right now StartReload posts the first-rows request through Post, and after it, when the filter is non-empty, a second Post that runs CountFiltered. Both go into pool_, which has one thread and one Connection so that answers come back in request order. That design is right for rows, but it means the count's full scan blocks every RequestChunk the view makes while it runs. The code's own comment admits the count is expensive: it puts the count after the first rows, but that only helps the first screen, not scrolling afterwards.

I'll give the count its own Connection (countConnection_, same path) and its own single-thread countPool_. A RequestCount will capture order_, mark_, filter_ and the current generation_. StartReload sets countConnection_->latest to generation_ before posting. The worker returns at once if latest has moved on, so a queued count for a superseded filter never scans. The queued result is dropped on the GUI side if generation_ has changed. An error goes to Failed with positioning false, because a failed count shouldn't disturb placement. Reusing Post isn't possible, because it is tied to connection_ and pool_. A second connection also keeps SQLite-style per-connection state from being shared across threads. The destructor has to poison both latest values, then clear and wait on both pools, so neither worker touches this after teardown. The header needs the new members and declaration.

One edge case: a count that has already started can't be interrupted, so typing quickly can still leave one stale scan running. Its result is discarded, though. For a test, a benchmark that types several texts (a common letter, a name, a non-ASCII character) and times until filterCount() shows text. It should pin down that the count arrives, and the existing filter benchmarks should check that row latency doesn't regress.